Under X11, three things go wrong. First, a message box or drop-down list opened from a dialog can end up behind that dialog. Second, when a modal box is open and the user clicks the main window it disables, the keyboard stays on the main window, so Enter and Esc no longer reach the box. Third, when the window manager moves focus while keys are still waiting to be handled, those earlier keys can land in the wrong window.

Pasting has its own problem. If the program that owns the clipboard does not answer, or offers something other than text, the paste silently does nothing. It should tell the user why no text came.

Today `WindowShown` places the SDL window and shows it, but never tells the window manager which window owns it. The window manager therefore treats a box as an unrelated top-level window and may stack it below its dialog. SDL can set WM_TRANSIENT_FOR through `SDL_SetWindowModalFor`, and the hint has to be set before the window is mapped. The owner chain can skip windows that have no SDL window of their own, so I walk `GetWindowOwner` upward until I find an owner that `Find` knows and that has a `Window`. A main window with no owner gets no hint. A list owned by a box becomes transient for the box, not for the main window.

The `SDL_WINDOWEVENT_FOCUS_GAINED` handler only calls `SetActiveWindow` when the window is enabled. When the window manager focuses a window that a modal box disables, nothing happens: X keeps keyboard focus on the disabled window and keystrokes go nowhere. In that case I call `BringModalForward`. It finds the enabled popup of the disabled window's top ancestor, or failing that the active window, and activates it. If it is already active, it asks the backend to raise it again, which hands the keyboard back to the box. The mouse path now calls the same function for a press on a disabled window, so both routes behave alike.

Timing is the subtler issue. Mouse and key input are now queued raw and aimed only when the queue reaches them. If I handle focus-gained immediately, the active window changes before keys typed earlier have been cooked, and those keys follow the new focus. So the focus change goes into the same queue through `InjectDisplayChange` and runs in order with the input around it. That means it can run after the display is gone, or after `h` is destroyed. I guard it with a `weak_ptr` to a `shared_ptr<bool>` that lives exactly as long as the display, and `FocusGained` rechecks `Find(h)` and `IsWindow(h)`. The popup branch still goes to `FocusOwner`, and the `FSyncing` bracket around `SetActiveWindow` stays as it was.

For the clipboard, `GetText` currently trusts `SDL_HasClipboardText` and `SDL_GetClipboardText`, and every failure collapses into returning false. I want the outcome of a selection request itself: text, no text, or failure, and for a failure, whether it was a timeout. So when `SDL_GetCurrentVideoDriver` reports "x11", I open a clipboard reader on a connection of our own. Other drivers keep the SDL path, as does x11 when that open fails, which I expect gives null; that needs checking. There is one trap. When this process itself owns the selection, SDL answers the request only from its event pump, so waiting without pumping would wait on ourselves. The reader therefore takes a callback that calls `SDL_PumpEvents`.

A failed read throws an `Exception`, and the header must say that `GetText` now throws with the reason. The message depends on the cause: a timeout says the source program is not answering, anything else says the clipboard does not hold text. Callers of the clipboard bridge probably need a look to make sure the exception reaches the user rather than being swallowed.

Tests should pin down several things. The box's X window has WM_TRANSIENT_FOR pointing at the main window, and the list's points at the box. The main window's property is either empty or the root window, since SDL may write the root. After `SDL_SetWindowInputFocus` on a disabled main window, the box is still active and holds SDL keyboard focus. A mouse press on a second field, followed by text in the same event batch, puts all of the text in that second field and none in the first.